Jumping to the end of a large result in the grid is slow. Going to the last row, pressing Ctrl+End, or dragging the vertical scroll bar to its bottom reads every remaining row first. Even then, the bar only reaches the end of the rows read so far. When a statement is read in key order, the last row should come up straight away, with the rows between read only when they are shown. Each row must still land in its proper place when the user scrolls back up.

Today moveToLast calls m_model->fetchAll() and then sets the current row to the last one. That reads the whole remaining result in one statement. Ctrl+End goes through QTableView's normal cursor handling and stops at the last fetched row. Letting go of the scroll bar at its maximum does nothing special. The model now offers readLastRows, which reads the last page backwards, takes the full count, and leaves the rows between to be read later by position. It returns false when it can't do that: no keys, a leading key, or the count unknown. So moveToLast tries it first and falls back to fetchAll. For Ctrl+End I override moveCursor, because that is where MoveEnd with the Control modifier arrives. There I call readLastRows when canFetchMore is true, then let the base class move. For the bar I connect to sliderReleased. If its value equals its maximum and more rows can be fetched, I read the last rows and scrollToBottom, since the row count has grown. Hooking valueChanged instead would fire while dragging.

One edge case is the row colour callback. It may read values of rows not held yet, so rowColors checks isRowHeld. Otherwise painting would trigger reads or colour with empty values.

The test should set a small fetch block size and reach the end all three ways. Then it should check that the row count is the full result while rows are still unread, that the last shown row has the right value, and that paging up to the top places every row correctly.